Several places hand-roll the same "digits only, within bounds" number parsing, each with its own length cap and overflow handling. One of them is the five-digit reader for position markers. All of them should share one parser so number input is read the same way everywhere and cannot drift.

Today `Number` rejects empty input and anything longer than 5 characters. It then walks the characters, bails on a non-digit and builds the int by hand. The error-limit entry reader, the CLI record-number parser, the API's Content-Length check and the CLI-wide `ParseWholeNumber` all repeat this loop with slightly different caps. I am pulling the CLI's `ParseWholeNumber` out into a core header so every caller can use it. It probably becomes templated on the integer type, since the record number and Content-Length need int64_t. Then `Number` can delegate with bounds 0 to 99999.

I keep the explicit `digits.size() > 5` check rather than relying on the 99999 bound alone. Zero-padded input such as "000001" has six characters but a small value, and it must stay rejected. Empty input and non-digits should still fail, which I assume the shared parser handles, but I'll confirm. Tests should pin down "00012" giving 12, "99999" accepted, "000001" rejected, "" rejected, and "12a" rejected.